The password dialog shows its title and its OK and Cancel buttons as fixed Chinese text, so they stay Chinese when the interface runs in another language. A screen reader also gives no name for the password box. The dialog should translate with the rest of the application and announce the box by its prompt.

Today TPwdForm passes its window title "密码" and the button captions "确定" and "取消" as plain string literals. That keeps them out of the translation catalogue, and they never change with the interface language. Other dialogs are being moved onto tr() so they follow the same language choice, and this one should match. I wrap each of the three strings in tr() with the Chinese source text left as it is. Because TPwdForm derives from QDialog, the context is the class. I don't need QCoreApplication::translate here; that is only for free helpers with no class context.

For accessibility, PwdLabel sits above Pwd as its prompt but is not linked to it, so assistive tools find an unnamed line edit. Calling setBuddy(Pwd) on PwdLabel supplies that name. PwdLabel's own text probably still needs a look to make sure it also goes through tr(). A test should check that the dialog's title and button texts come through the translator and that PwdLabel->buddy() is Pwd.